Sorting a table today means gathering its rows into place by reading the source through an index, the way CopyRowsIn does. The scattered source reads cost time, and each row's texts end up spread through the array's text storage in target order. The array type needs a way to scatter rows instead: read a contiguous source once, in its own order, and write each row to a chosen destination row. A permuted copy should then cost little more than a plain copy. Bounds and bad cells should be rejected the same way as for the gathering copy.

CopyRowsIn gathers. For each target row it fetches rowAt(j) from the source and prefetches texts a few rows ahead. It then sizes the row's texts with TextUnitsOf, takes one run of text storage with AllocArrayText, and copies the cells with CopyPlainCells. I want the opposite direction. Row i of the source, at from + i * stride, goes to row at[i] of this array. The source is then read once, in order, and the texts are laid down in source order. The only random access is the destination cell slots, and I can prefetch those for writing: a fixed kAhead of 16 rows ahead, with __builtin_prefetch at write intent. I pull the per-row text allocation and copy into a small CopyPlainRow helper so both methods share it rather than duplicating it.

The guards should match CopyRowsIn. An empty `at` or cols <= 0 does nothing. Otherwise this must be a multi array owned by the DLL, cols must not exceed the array's columns, and every at[i] must fall in [0, rows). Anything else throws CXlOutOfRangeException before any write. A nested array cell should fail through the same cell copy path as before, with CXlBadOperTypeException. Columns beyond `cols` in the target stay as they were.

The test needs to pin several things down. First, a permutation of three rows mixing text, number, empty text and nil lands correctly. Second, the copied texts belong to the array, so I destroy the source before reading the results. Third, an untouched last column keeps its value. Fourth, a row index equal to the row count throws out of range, and so does a width of 4 against a 3-column array. Fifth, an array as a source cell throws bad type. The header also needs a declaration and a comment. The sort code that will call this is probably where the actual gain shows, and those callers still need a look.